Several tests that drive a modal passphrase dialog each carry their own copy of the same boilerplate. Each copy sets up a 20 ms polling timer that waits for the active modal QDialog, stops polling, runs the checks, and adds a 10-second single-shot timer that closes any modal still open so the suite never hangs. The copies are easy to get subtly wrong and hide what each test is actually checking. The wanted outcome is one shared way to wait for a modal dialog and act on it, keeping the no-hang guarantee, so the tests read as just their checks.

Right now the passphrase test in this file sets up a QTimer `poll`. On each 20 ms tick it casts `QApplication::activeModalWidget()` to a `QDialog`. The first time that cast succeeds, it stops the timer, reads each `QLineEdit`'s text and echo mode, clicks the `QCheckBox` if there is one, reads the echo modes again, and sends an Escape key press. A separate 10-second `singleShot` closes whatever modal is left. The `MessageServiceTest` for the real passphrase box repeats the same pattern almost line for line. I want both to use a shared helper, `testing::TModalDriver<QDialog>`, from `support/ModalDriver.h`. It takes a callback that receives the dialog by reference, so the body becomes plain `dialog.` calls. I will also drop the now-unused `<QTimer>` include here. A template on the dialog type seems better than a free function returning `QDialog*`, because later callers can target a subclass without casting.

The helper has to keep the two behaviours the copies relied on. It must run the callback only once, on the first modal of the requested type. It also needs a safety close, so a test whose dialog never reacts still ends. I still need to check how the helper cleans up its timers when the driver object is destroyed. In the test, the driver is created before `MenuItem_PasswordClick()` and has to stay alive through that call. The existing assertions on `texts`, `masked` and `shown` should keep passing unchanged. That confirms the helper gives the same dialog the poll loop found: fields masked at first, then shown after the checkbox click.